The lab's physics map and physics check ignore the thread count the user asks for. The map always runs with its own default, and the check is never given one. Both should honour the requested thread count, and the results must stay identical whatever count is chosen.

Today RunMapWithProgress hard-codes 0 as the thread argument to RunPhysicsMap, which probably means "choose automatically". MakePhysicsCheck receives only the parameters, gait, words and member count. So options.threads never reaches either the map or the per-run physics check. The fix is to thread the value through. RunMapWithProgress gains a threads parameter that it forwards in place of the 0, and RunLab passes options.threads to it and to MakePhysicsCheck. MakePhysicsCheck's signature and its use of the count still need a look. Reading a global setting inside these helpers would be possible, but it would hide the dependency, so I pass the value explicitly.

Once users can pick any count, determinism across counts matters more. TheThreadCountChangesNothing only compares 1 and 2 threads. I extend it to 3, which probably splits the members unevenly across workers, and assert that all three summaries match. I also change the RunGait input from {60, 97} to {-80, -97}, so the comparison covers a different set of values.